Saving a window's position and size rewrites the whole settings file once per value, four times per window. The tide curve window also writes its entries and its place separately, so a large settings file is rewritten many times on close. A stored width or height of zero, negative, or under a pixel is accepted on load, and the window then opens with its title bar off the screen. When the settings file could not be read in full and is set aside, the user is never told where the old copy went. Each window should be saved in one write, a window too small to exist should fall back to its default size, and the user should learn about the set-aside file.

Today `savePlacement` loops over the four keys and calls `store.save` for each one. It then asks `saveFailure` after every write and keeps the first failure. Each `save` writes the file, so a window costs four rewrites. The tide curve form adds one more per entry, because its `Form_Unload` saves entries one by one with the same pattern and then calls the placement save. On load, `loadPlacement` takes any value that `strictToSingle` accepts and that is finite. A width of 0, -0 or a negative number therefore passes, and so does a fraction too small to make a pixel.

For the load side I keep the per-entry loop and add one condition. The check applies only when the entry's member pointer is `&Placement::width` or `&Placement::height`, and it asks that `twipsToPixels(stored) >= 1`. That one test covers zero, negative zero, negatives and sub-pixel sizes, and it is measured in pixels, which is what the window is actually given. Left and top stay as they are: negative positions are legitimate on multi-screen setups. A rejected size falls back to its own default, and the other values are still read, which matches how unreadable text is handled now.

For saving, the store needs a way to take a section's values together and write them once. So I split out `placementValues`, which builds the key/text pairs, and `savePlacement` becomes a single call to the store's batch save. That lets the tide curve form append its own entries and the placement values to one list and write everything in one go. To make that work, its `Section` has to be the placement's section, `CurveWindowPlacement.section`. The form's placement helper also needs to hand out values rather than save them, and that still needs a look. `saveFailure` becomes `saveMessage`, because it now reports more than failures. When the store says it kept an unreadable file aside, the message names both paths, using native separators. When the save itself failed, it adds the existing failure text. Both parts are joined by a blank line. If there is neither, the message is empty. Every caller of `saveFailure` has to move over.

Tests should pin down several things. A stored width or height of 0, -0, a negative value or a sub-pixel value loads the default while the other three values keep theirs. Saving a placement writes the file exactly once. A failed write leaves the old file intact. The message mentions the kept-aside path when there is one, and the failure text when there is one.